The fuzz harness stops on a false failure whenever a FLAC input has a frame that does not decode. Such a read fails with a message and the reads after it start afresh, so the harness should accept that case. Every other failed read should still count as a real failure.

The harness now walks the data in blocks of blockBytes and calls Check on every ReadWavData result. Any false return fails it with "a frame inside the data cannot be read". For FLAC this is too strict. A frame that does not decode only shows up when that block is read. The read fails and fills msg, and the reads after it start afresh. So fuzzed FLAC input with one bad frame trips the check even though the reader behaved correctly.

I will accept a failed read only when rec.Container is TContainer::Flac and msg is non-empty. A failure with no message stays an error, and so does any failure in another container, so the check does not weaken everywhere. I am not dropping the check for FLAC altogether either. The later reads each still have to pass or fail with a message, which is probably what the FLAC reader is meant to guarantee. I will add a comment saying why. A test should feed FLAC with one corrupt frame and expect that block to fail with a message and the following blocks to read. The check after the loop, that reading past the frames fails cleanly, stays as it is.